The bulk IR frame tests check the control thread's give-up timing only loosely. One case checks that a frame on a configured design survives 29 s of silence and is gone by 40 s. The thread's other timings are not checked at all. These include the 2 s silence limit, the reset, no-driver and bulk-mode writes, the pauses before the frame is released, taking back a frame-test stop, and the retries when tubes cannot be read from flash. A thread that drifts off the program's clock would go unnoticed. I want each of these times pinned exactly, for every kind of frame, and stable on a busy machine.

The present test plugs a frame on the EXFRAME design with g_nUsePcbCfg set. It stops the stream and then advances a manual clock by 50 ms whenever anyone sleeps on it. It checks that the frame is still pooled at start+29000 and gone by start+40000, plus one 0x04/0xFF write. Its own comment admits giving up is "a bound, not a moment": stepping whenever any sleeper waits does not wait for the control thread and the receiver specifically. A starved machine can therefore spread their work across many steps. That is why the check cannot be tighter, and why it says nothing about the 2 s limit or the pauses around the reset.

To get exact times, the clock must move only when every thread of the frame that is running sleeps on it. I'll use a lock-step driver that steps 1 ms once the control thread and the receiver (if present) are both waiting. It steps 50 ms while the clock is more than that short of a caller-given fastUntil(). It also records when the frame was told to reset, got each work mode, was asked for each flash block, and left the pool. Nudging the existing 50 ms loop would keep the phase problem. Half a minute of 1 ms steps would be slow, so the 30 s case runs fast until 2 × kPassMs before its limit. After that its looks no longer fall at a fixed phase, so it gets a window of kPassMs. The 2 s cases can be pinned to the first look at or past the limit: 1 ms plus whole 51 ms passes, give or take a millisecond for a report that wakes the thread before or after a step.

The test becomes a table of four cases: tubes from flash, a stopped frame test, a configured design, and the design the firmware names. A final case covers unreadable tubes. Each frame goes on its own node because the bulk service keeps a device address for the frame that had it. Between cases I clear frames, the HID device list and g_com_mapHidDevUsedTimes, and return the clock to Auto mode. The firmware-design case can't go through the normal scan. It is pooled by hand the same way the bootloader test already does it, and its reader thread is started directly. So I'll pull that pooling into a fixture helper that takes the protocol and design name, and have the existing bootloader test use it. The helper returns -1 instead of asserting, so both call sites can ASSERT_GE.

The stopped case has its own shape. With g_com_nIRMultStop set there is no reset. The give-up moment is derived back from the second mode write, and the stop must be taken back 500 ms after the frame leaves, ending at -1. The lock-step driver must keep stepping for that pause even after the slot's thread record has been cleared. In the other cases, the receiver reads once a millisecond between reset and leaving. So the read count should be close to the elapsed time: at least 90 % of it and at most one more than it. The receiver should end between 310 ms and about 15 ms plus 1 ms more after the no-driver write.

Before the silence can start, the frame's last word must be its bulk status report. It is sent only once the clock has moved past the point where the round source was cut off, so the control thread reads it and starts counting from it. For unreadable tubes, flash block 0x60 is filled with 0xFF. I expect exactly ten asks, each 120 ms after the last within a 15 ms answer slack, and no work modes written.

The constants encode the intended behaviour: 50 ms reads plus 1 ms pauses, a 60 ms answer delay, 500/250 ms pauses, and a 250 ms delayed mode write. If any of them is wrong in the driver, this test is what should fail.